Dumping a photo's metadata record makes more heap allocations than it should. Each record is an ordered JSON object that gains its fields one at a time, so the object keeps outgrowing its storage and copying the fields it already holds. The dump runs over a whole corpus and its allocations per photo are measured, so this waste adds up. Each record should be built without that repeated regrowth.

DumpRecord starts from a default nlohmann::ordered_json, which is null until the first assignment, j["file"], turns it into an object. Fields are then added one after another: the dimensions and DPI, the segments array, the EXIF texts and the rest. An ordered_json object is backed by the library's ordered_map, which is vector-based, so each time it outgrows its capacity it reallocates and copies every key and value already stored. The fix is to reserve room for all the fields before the first insertion. I reserve 25. That should cover every field the record writes, but I still need to count them against the full function, and keep the count in step when fields are added later. Reserving too much only costs a little memory. Reserving too little just brings back a regrowth.

To reach the underlying object_t I use get_ref, and that throws if the value is not an object. So j has to be made an object explicitly with ordered_json::object() instead of being left null. I will add a short comment saying why the reserve is there, so nobody removes it as noise. While I am editing the file I also move the opening braces onto the signature lines, to match the style used elsewhere. The allocation counts for the whole dump should go down, while the counts for the read alone should stay the same. The JSON that is produced must be identical, with the same keys in the same order.